Package URLs written the way a person writes them currently reach the server unencoded. That covers spaces or non-ASCII letters in the path or query, and stray surrounding whitespace or a trailing newline. Both the size probe and each chunk's ranged GET should request such URLs the way a browser would: percent-encoded, with any %XX already present left as it is. Then hand-written links download correctly.

Right now ChunkTransfer's constructor hands the configured url to CURLOPT_URL exactly as written, and ask_size does the same for the size probe. A URL like "/games/Velmora 1.0.zip", one with Chinese letters, or one with a space or newline around it therefore goes to libcurl raw. Depending on the characters, libcurl either rejects it or sends a target the server does not match. I want a single normalising step, in a shared net helper that both call sites use, so the probe and the chunks always ask for the same target. Encoding at each call site separately could let the two drift apart.

The normalising has to trim surrounding whitespace and percent-encode spaces, non-ASCII bytes as their UTF-8 sequences, and characters like < and >. It must keep existing %XX escapes and the query separator intact, so "a%20b" is not double-encoded. libcurl copies the URL string, so passing the temporary's c_str() is fine. A test should drive a download through a local server and check that every request target matches the expected encoded form for several such URLs.